The skinned menu bar has two loaders, one for ordinary forms (LoadItems) and one for MDI frames (LoadMDIItems). Each repeats, word for word, the code that reads a top-level entry from the menu handle and turns it into a bar button with its submenu, enabled state, command id and caption. Because of this, any fix to how an entry is read has to be made twice, and the two paths can drift apart without anyone noticing. I want that reading done in one place, with both loaders building buttons the way they do today.

Today both LoadItems and LoadMDIItems loop over ItemCount. For each entry they zero an 80-char buffer and fill a MENUITEMINFO asking for state, id, submenu and type. They call GetMenuItemInfo by position on MenuHandle, create a button with NewButton(i), and copy hSubMenu, the enabled flag (neither MFS_DISABLED nor MFS_GRAYED set), wID and the ANSI text converted by SkinAnsiToWide. After that the two loops differ. LoadItems goes straight to ItemOf(Menu, info) and overrides the caption and enabled state from the VCL item. LoadMDIItems first skips the override when the text is non-empty or there is no Menu.

The nine lines before that split are the same in both loops, so I'll move them into a private member of TWinSkinMenu and declare it next to NewButton in the header. The awkward part is that both callers still need what was read. The MDI path tests text[0], and both paths pass info to ItemOf. So the helper can't keep the buffer and the struct to itself. I'll have the caller own both and pass them in by reference, with the buffer typed as char (&)[80] so that sizeof text inside the helper still gives the true capacity and doesn't decay to a pointer size. I could return a small struct instead, but that adds a type only to carry two values the callers already declare. The only changes to the loop bodies are a single call and the same follow-on logic.

Edge cases stay as they are because the behaviour moves over unchanged. The buffer is still zero-initialised in the caller before the call, so an entry with no text leaves text[0] at zero, and the MDI skip check works the same. cbSize is not set on info in the existing loops, and the helper doesn't set it either. That is worth a separate look, but fixing it here would change behaviour, so I'll leave it.

For verification, a form menu and an MDI frame menu should show the same buttons as before: the same captions (including ones replaced from the VCL Caption property), the same disabled entries, the same submenus and command ids. For the MDI child system-menu entries, which probably come back with no text, the caption should still be taken from the matching item when one exists.